Large depth values (say 1234567.5) give depth labels too wide for the section's left margin, so they are clipped at the widget edge. The left margin should grow just enough to show them and shrink back to the user's own margin once the labels narrow. A wider margin the user chose must stay, and the settings line must keep the user's margin. Whatever sits above the section should be able to realign when this happens. Related editing faults also need fixing: a fast painting drag skips cells, finished edits do not appear in the smooth picture, and the status value can be stale.

Today the left margin is whatever MarginLeft holds. SettleLayout runs LayoutNow and a scratch draw, but nothing checks how far the depth labels reach, and GetChartMargins passes MarginLeft straight back. Simply raising MarginLeft would lose the user's choice and leak the widened value into the saved settings. So I keep two values. requestedMarginLeft_ holds the user's margin. fittedMarginLeft_ holds the margin the last fit set. If MarginLeft differs from the fitted value, the user changed it, and it becomes the new request. FitDepthLabelMargin runs inside SettleLayout. It works out the needed width from LeftAxis().LabelsReach, minus the sliver the layout already keeps, plus a small pad. It uses the larger of that and the request. It skips non-pixel margin units. When the margin changes, it lays out again, repaints, and calls OnMarginsFitted so the owner can align what lies above. GetChartMargins reports the request while the fitted margin is in force, and SetChartMargins resets both values.

Painting during a drag currently edits only the cursor cell at each move event, so quick strokes leave gaps. I record the pointer position in strokeStart_ and let PaintStroke edit every cell along the segment from there, sparing the cursor cell, which gets the final EditCell. The start resets on mouse-up and whenever the pointer leaves the model picture, because its path outside is unknown.

The cell routines leave the smooth picture alone, so ShowEditsInSmoothPicture re-renders it when an edit completes and after Insert key edits. A test should widen the depth, check the labels fit, check OnMarginsFitted fired and the settings string is unchanged, then check the margin returns to 25 and that a user margin of 90 survives a redraw.